The user defaults store keeps two separate size counts: a bytes-at-most estimate of the binary file and a decoded size in memory. Each has its own bound, 4 MB for the file and 32 MB for the values. The two disagree, so values the store accepts are not guaranteed to make a file it can write. Reading a large file also means building a trial file just to see whether it could be written again.

Replaying the journal at start can briefly hold a value and its replacement together, going past the bound. The store should use one count with one bound, and hold no more than that bound at any point.

Today each StoredValue carries `bytes` (the binary form at most) and `decoded` (as the reader counts). `place` refuses a value if `holds` passes the decoded bound, or if `takes` passes the file bound. `takes` is pieced together as fileBytes + valueBytes − fileValueBytes. `readDefaultsFile` parses against the 32 MB decoded bound and then computes `binarySizeAtMost`. If that passes the 4 MB file bound, it calls `listBytesOf` to check that the file could be written again, and treats an empty result as damage. So a load can build a whole second copy of the file. The decoded count also misses things the binary writer does: non-ASCII text is written as UTF-16, and a date becomes a dictionary. That is why a byte estimate had to exist beside it.

The cleaner fix is one measure that is an upper bound on both. Per the other files, `plist::costOf` now gives texts, data, arrays and dictionaries a held cost, and counts a text as its bytes or, when it is not all ASCII, twice its UTF-16 units, whichever is more. It counts a date as the dictionary it is held as. If what the values cost is never less than the file they make, then a single bound of 16 MB covers memory and disk at once. Whatever the store reads, it can write again.

With that in place, `bytes`, `fileValueBytes` and `SavedValues::bytes` go away. `place` compares `decoded` only, and its refusal message reports `entry.decoded` against `kDefaultsBounds.decodedBytes`. `set` and `storedValueOf` take `measured->cost`, since the journal's `Entry` no longer has `binaryBytes` or `decoded`. The empty store starts at kValueCost + kHeldCost, because the dictionary itself is held too. `fileBytes` stays, but now only to decide when the journal has grown enough to fold; `out.bytes` is simply the file's size.

On reading, the parser already stops building once the bound is passed. When it fails with `report.pastBound`, I give a clear line saying the values cost more than the bound, in megabytes, and that the client starts without the file. Any other parse failure still goes through `notParsed`. The rewrite-to-check step disappears entirely.

The start is the subtle part. The journal's last changes are decoded while the file's values are still held, so a key replaced by a large value can hold old and new together. I could raise the bound for replay, but that breaks the promise that memory never passes it. Instead `readDefaultsJournal` passes `readLast` a room callback that is asked for each key's cost before its replacement is built. If the store without the old value plus the new cost still passes the bound, it answers false and keeps the old value. Otherwise it subtracts the old cost, erases the old value and answers true. Keys the reader leaves out this way, probably returned in `replay.leftOut`, join the replay's refused list: the first three are named, and all of them are counted. I still need to check that `readLast` really consults the room before building, and handles removals without asking.

Tests should pin down several things. A file whose values cost past 16 MB fails to load with the megabytes message. A non-ASCII text is counted at its UTF-16 size, so a value near the bound is refused at `set` rather than at save. A store filled right up to the bound saves and reads back whole. A journal that replaces a large file value with another large one replays without ever counting both. A replacement that does not fit leaves the old value in place and is reported as refused.